The program environment passed to the main window gives it no way to play rehearsal music, no separate file dialog for picking music, and no monotonic clock to time playback. Add these so the rehearsal feature can play music and choose files. Tests need controllable fakes for all three.

Today Prostredi bundles message boxes, the busy pointer, the program directory, random, the wall clock, the file system, file dialogs, printers and serial ports. The rehearsal's music needs three more dependencies: a media backend, its own file dialog, and a monotonic clock. The music dialog should keep a folder of its own rather than share the state of dialogySouboru. Because Prostredi holds references and is built with brace initialisation, every place that builds it has to pass the new members in the same order: main, the real-disk test fixture, and this test FakePlatform.

In FakePlatform I declare a ManualClock, monotonniHodiny, before the FakeMediaBackend that takes it by reference. Members are built in declaration order, so the clock exists when the backend is constructed. A separate FakeFileDialogs instance lets tests script music file picks apart from ordinary file picks. Tests should check that the fake media position moves only when the manual clock is advanced. They should also check that the two dialogs do not share answers. Any other place that builds Prostredi still needs a look.